The background tiling test only checks bitmap pictures. A background can also hold a JPEG, a GIF or a metafile, and those pictures draw themselves rather than handing over pixels. If filling the area as one pattern went wrong for them, with shifted tiles, wrong offsets, or lost see-through areas, nothing would catch it. The test should show that a tiled or tiled-and-scrolled background looks exactly like its tiles drawn one by one, whatever kind of picture it holds. This should hold opaque and transparent, clipped or not, and for the whole area or part of it.

The test `TilesFilledAsOnePatternAreTheTilesDrawnOneByOne` builds a small bitmap with `TilePicture` and paints it two ways. `PaintBackground` paints it through `TRDBackground` with a tiling style, and `PaintTileByTile` draws every tile the rectangle meets. It then compares the two results pixel by pixel with `FirstDifference`. The cases cover 1x1, 3x5, 64x64 and a transparent 7x2, both tiled styles, three offset pairs, the whole area or a part of it, and clipping on or off. Every helper takes a `TBitmap`, and the reference decides whether to lay down the yellow fill with `picture.Transparent()`, which only a bitmap offers.

The background code does not stop at bitmaps. The print path now builds a tile from any `TGraphic` copy of at most 2048 x 2048 pixels, other than a see-through non-bitmap, by stretch-drawing it onto a bitmap. It treats a see-through non-bitmap differently from a see-through bitmap, because only a bitmap keeps its transparent colour. Drawn pictures therefore take paths a bitmap-only test never reaches, and I want the pattern fill checked against the tile-by-tile reference for them too.

The helpers should take `const TGraphic&`. For the transparency check in the reference, I will use `IsTransparentGraphic` from `picture_routines.h` instead of the bitmap's own flag. That is the same question the production code asks, so the reference fills yellow under exactly the pictures the background treats as see-through. Writing a second notion of transparency in the test would risk the two disagreeing for reasons unrelated to tiling.

Each tile size should be tried in every kind it can take. The first kind is the bitmap itself. The second is a real `TJPEGImage` assigned from the bitmap, added only when the picture is opaque, since a JPEG has no transparency. The third is a small test-only graphic whose `Draw` stretch-draws a wrapped bitmap. That stands in for pictures that paint themselves, the way GIF and metafile pictures do, without depending on those formats. Its `Clone` has to copy the pixels, because the background probably keeps its own copy when the image is assigned. Its load and save can do nothing, since the test never streams it. Whether this drawn picture counts as transparent depends on what `IsTransparentGraphic` reads from a `TGraphic`. Because the reference and the fill both ask the same thing, the comparison stays fair either way.

JPEG decoding is lossy, so the decoded pixels will not match the source bitmap. That does not matter, because both paths draw the same decoded picture. The 1x1 and 3x5 JPEG cases are worth keeping because they are smaller than a JPEG block. The existing guard that the middle of the rectangle is not the gray blank should stay for every kind. Without it, two blank canvases would pass the comparison for a picture that failed to draw at all.

The loop over kinds goes inside the loop over sizes, and the kind's name goes into `SCOPED_TRACE`. That way a failure says whether the bitmap, the JPEG or the drawn picture broke. The test gets a new name saying it covers every kind. The new includes are memory, utility and vector, plus the JPEG image header and `picture_routines.h`.